Log messages often carry text from outside: request paths, headers, bodies. Today that text is written into the log file line and the debug-output line exactly as it arrives. A carriage return or line feed inside a message therefore ends the line early, and whatever follows looks like a separate log entry from the server. Other control characters land raw in the file too. Every log entry should stay on one line, with any control characters in the message shown visibly, so the log can be read and parsed reliably.

ComposeLogLine passes Message straight into the format string, after the timestamp, thread id and level and before the tag, and ends the line with CRLF. ComposeDebugOutputLine does the same and ends with "\n". A message holding "\r\n" splits one entry into two physical lines, and the second can start with text that reads like a timestamp and level. Tab, NUL, ESC and DEL are also written raw. The fix belongs where the line is composed. Patching each caller that logs a path or a header would miss the next one.

I'll add EscapeControlCharacters, declare it in the header, and apply it to Message in both composers. It writes \r, \n and \t as two-character escapes, and every other C0 byte or DEL as \x plus two lowercase hex digits. Bytes from 0x80 up are left alone, so UTF-8 text such as Icelandic messages passes through intact. I cast to unsigned char before comparing because a plain char may be signed. The common case has no control characters at all, so a none_of check returns a plain copy first, and only the rare case builds a new string. Existing escapes are not doubled: a literal backslash followed by "n" stays as it is. That is acceptable because the goal is one entry per line, not text that can be reversed exactly. The tag comes from our own code and stays unescaped, and the CRLF terminators are unchanged.

The server-log tests should request a target with an encoded CR LF, then check that every parsed line has a real level, so no fragment parses as an unknown "?". To match such a message, the expected-message ellipsis needs to work anywhere in the text, not only as a prefix.